The simulator can only be driven by a queued cardholder script and watched through trace lines. A virtual PIN pad window therefore has to poll for state. Nothing shows that the pad is busy between the ACK and its delayed answer. A keypress from the window is also queued for some later command instead of acting on the one waiting now. I want the simulator to announce visible changes and expose the raw bytes both ways. Live keypad and card input should reach the waiting command at once or be dropped. The pad should show it is processing while an answer is pending. That answer should be called off by CAN or a new command.

Today Run reads from the channel, feeds bytes to Feed, calls Serve and loops. Receive forwards straight to Feed. Input comes only from fCardholder, a script that blocking commands consume in order, so a GUI button press would land on whatever command comes next. Nothing outside the simulator learns that the model changed unless it polls Display. Response timing has only fScheduled, the late-response fault queue, which deliberately outlives a new command. A profile's ordinary answer delay needs different behaviour: it belongs to its command.

I add three hooks set before Run. SetByteTap gets every chunk read, so Receive becomes a real function that taps before Feed. Run now goes through Receive too, and the write path (Send, WriteRaw) probably taps the other way. SetOnChange is driven by NotifyIfChanged, which compares fModel.Revision() with fSeenRevision. I start fSeenRevision at all-ones so the first call in Run always fires, and I call it again after each loop pass and right after the ACK in OnCommand. A revision check fits better than firing on every code path that touches the model, because calls collapse to one per pass and cost nothing when nothing changed. SetLiveInput takes a second Cardholder that ServeLive drains each Serve: an action goes to the waiting command or is dropped with a trace.

For the answer delay I hold an optional Answering with Due and Reply. Serve sends it when due, and NextWake takes Due into account. OnCommand traces its abandonment and resets it, next to fModel.Abandon(). CAN should reset it as well, which I still need to wire in OnCan. UpdateProcessing keeps the model's processing name consistent with the state. It shows the pending reply's name if any, else the first three bytes of the front scheduled response, else empty. OnCommand sets processing to the command name before sending ACK, so a host that has the ACK already sees the pad busy.

The runner also needs changes. It keeps its own fLive, wakes the channel on push, and passes hooks that read the current function under a mutex, since the caller may swap them while running. Tests should pin down several things. The first change notification arrives on Run start. A burst of changes yields one notification per pass. The byte tap sees host chunks in order. A live key with nothing waiting is dropped, not kept for later. A new command or CAN during the answer delay suppresses the old reply while fScheduled entries still go out. Processing clears once the reply is sent.